The XML nesting test checks only that parsing stops just past small limits made up for the test, so the limits the database reader really applies are never exercised. I want a test that drives the reader's own depth, attribute and node limits, confirms input exactly at each limit is accepted, and confirms input one past it is refused. That way an off-by-one or a change to a limit cannot go unnoticed.

Today StopsPastItsLimits builds a thousand nested elements and fifty attributes, then passes hand-picked limits such as {10, 100, 10000} to CostOf. It expects the reported count to reach 11, which shows counting stops one past the limit. It never uses kMaxXmlParseCost, and it never asks whether input sitting exactly at a limit passes. So the boundary the reader enforces in practice is not pinned down.

I'll take kMaxXmlParseCost directly and loop with an overshoot of 0 and then 1. For depth I nest limits.depth + past elements. For attributes I put limits.attributes + past attributes on one element. For nodes I wrap elements in an <r> root, starting the count at 1 so the root counts toward the total. Each text goes through CostOf and IsWithin, and I expect true only when past is 0. The failure message prints a short prefix of the text and the overshoot, since the full inputs are large. The bad-input test that feeds whole files has a matching 4 MiB cap-and-one-byte-more case, which keeps both layers testing at the edge rather than far beyond it.